Opening a saved screw-jack design from a file manager does nothing useful today. The GUI ignores command-line arguments, so "screwjack FILE" just shows the default design. The program should load the given design file at startup. Bad invocations should get a short usage message rather than being silently ignored.

Right now main sets up fonts and Polish Qt translations, builds MainWindow form1, wires Closed to quit, shows it and enters the event loop. QCoreApplication::arguments() is never read, so a file handed over by the desktop is lost. I take the arguments after the program name. More than one, or a single one starting with '-', gets the Polish usage line "Użycie: screwjack [PLIK.podnosnik]" on stderr and exit code 64 (EX_USAGE), before any window appears. The leading-dash check keeps unknown options from being treated as file names.

After show(), I route the open through form1.Project()->OpenDesignFile wrapped in RunCommand from ProjectMenu.h. That way a broken or missing file is reported the same way as when it is opened from the menu, and it does not escape main. I still need to check that RunCommand catches EDesignFile and shows a message. The tests worth pinning down sit in the design-file and CLI parsing code. This entry point mostly just needs a manual check with zero, one and two arguments.